Binary property lists store a date as seconds counted from 2001. Our in-memory date holds seconds counted from 1970. For a full-precision time of today, adding the offset between the two epochs rounds away the last bit of the 2001 count. A file read and written back unchanged in the binary format then carries a slightly different date than it started with. I want such a date to come back byte-for-byte. A date the caller has edited should still be written from its new 1970 value, and XML should behave as it does today.

Today a date is the object made by dateValue: one "$date" key holding seconds since 1970. isDate accepts only an object of exactly one key whose value is a number. The binary reader probably adds kReferenceDateOffset to the stored count, and the writer subtracts it again. For about half of present-day full-precision values, (x + offset) − offset is not x, so the round trip is lossy. A double counted from 1970 cannot hold that bit, so I cannot fix this by choosing a better rounding. The exact count has to be kept.

I'll keep the exact 2001 count beside "$date" under a second key, "$date2001", and only when the sum would lose it, so ordinary dates keep their single-key shape. isDate therefore has to allow one or two keys, where the second must be that numeric key. detail::dateValueSince2001 builds the value and skips the extra key for non-finite input. detail::dateSecondsSince2001 returns the exact count only while adding the offset to it still gives the current "$date". If a caller has changed "$date", the stale exact count is ignored and the 1970 value wins. The binary reader and writer probably need switching to these helpers, and that still needs a look. XML output uses "$date" alone. The header comment describing the mapping must mention the new key.

The test should build a binary date from nextafter(789012345, 1e9) and first assert that it is lossy through the offset. It should then check that dateSeconds gives the nearest 1970 time, and that reserializing to binary contains the original date bytes. It should also check that an XML round trip gives the 1970 value, and that setting "$date" to another time round-trips to a plain dateValue.